The levels filter reads its gamma lookup table from a second texture. The shader currently assumes that texture is exactly 256 by 1, but the texture can be larger, and then the lookup samples the wrong texels and the tone mapping comes out wrong. The table should be read correctly whatever the texture's actual size is.

DescribeLevel fills register 0 with the input minimum, the scale (or 1e30 when inputSpan is zero), and the output bounds divided by 255. It then takes the lookup graph for range.gamma through GetLevelLookupGraph and returns -1 if that fails. The shader never learns the table texture's real dimensions. The table lives in the first row of a texture that may be bigger than 256 by 1, so the coordinates the shader currently uses probably land on the wrong columns, or between rows. The fix is to pass the geometry in. After a successful lookup I read the texture's size with TextureSizeOf and put two values in register 1: the width of one texel, 1/width, and the centre of the first row, 0.5/height (with the 0.5 named kHalfTexel). The other two components are zero.

I set register 1 only after the -1 check, so a failed lookup still returns early as it does now. I use the real size instead of a fixed 256, because the texture is not guaranteed to have that width. The shader for this pass needs to change to build its sample coordinate from c1, and that code still needs a look. A test should use a lookup texture wider and taller than 256 by 1 and confirm that the output matches the expected gamma curve.